Every test that starts the local account server hands it the same `home() + "/server"` folder. Tests therefore depend on each other's leftover store and on one fixed path. Tests should be able to start a server on a fresh, private data folder without naming one. They should still be able to find out which folder was used, so a test can restart the server on the same data and inspect the files.

Today `AccountServerProcess` takes a `const std::string&` and passes it straight to `execl` as the `--data` argument. It keeps no copy, so a caller cannot ask which folder the server runs over. Each caller builds `home() + "/server"` itself. I'll take the folder by value and store it in a member, `dataFolder_`, with a default of empty. When it is empty, I'll create a unique directory under `home()` with `mkdtemp` on a `account-server-XXXXXX` template, and throw if that fails. The `execl` call then uses the member.

I'll also add a `dataFolder()` accessor. The restart test needs it to reopen the same store and read `accounts.sqlite`. Relying on the server to create a missing folder would not give a unique name, which is why `mkdtemp` is the better choice here. Callers that pass an explicit folder keep today's behaviour. The header, its comment and the test call sites all need updating: most tests become default-constructed, and the restart test reads the folder from the first server. A test should pin down that a restarted server on that folder gives the same documents and the same account, with `lastSeenAt` masked, since each request moves it.